The dialog layer assumes a window and a person. A run without a window has no way to report its messages and errors, and any question it reaches has nobody to answer it. The box the folder dialog shows when it refuses a typed name also bypasses the replaceable dialog layer, so neither tests nor a windowless run can capture it. Meanwhile the test-only scripted replacement sits in the production header. A windowless run should print messages and errors, cancel every question, and let its caller learn what was reported. Scripted dialogs belong with the tests.

Today `Dialogs` offers `errorBox`, `messageBox`, `executePictureDialog` and `chooseFolder`, with `QtDialogs` as the real implementation. `ScriptedDialogs` and `ScopedScriptedDialogs` live in the same header, which pulls in `std::deque` only for their answer queues. When those queues are empty the scripted version calls `qFatal`. That suits a test that forgot an answer. It does not suit a real run with no window, where the honest outcome of a question is that nobody answered.

So I am adding a separate implementation, `ConsoleDialogs`, rather than bending the scripted one. Messages go to standard output, and errors and refusals go to standard error, one line each. Each line is encoded with `toLocal8Bit`, since the texts are Chinese, and flushed as soon as it is written so that a terminal interleaves the two streams in the order the boxes came. `executePictureDialog` returns false and `chooseFolder` returns nullopt, which is what a cancel looks like to the callers. The class also counts errors and refusals and keeps the last message, probably so the caller can choose an exit status and report the outcome.

The folder dialog's refusal box, the one it shows when a typed name is no folder, has to become a virtual, `folderRefused`, taking the owner, the prompt and the text. `QtDialogs` implements it with `QMessageBox::warning`, using the prompt as the caption. Without this virtual the console run would still pop a window, and tests could not record the refusal.

The scripted classes move out into the tests' own header, and the test files switch to including it. That moved class must also override `folderRefused`, most likely by recording the text alongside the others; it still needs a look. I should check every other `Dialogs` subclass for the new pure virtual, and drop `<deque>` here. Tests should pin down that the console version never blocks, that it cancels both choices, that it counts errors and refusals separately, that it keeps the last message, and that the scripted version records refusals.